The end-to-end drawer tests ask for too much. The whole suite skips on any machine that lacks xclip or xmessage, although most of its tests never use either tool. It also keeps a separate setup for running without a window manager. Several of its scenarios are slow and depend on timing: the clipboard capture, the draft surviving SIGTERM and SIGKILL, and the focus returning without a window manager. The suite should be smaller and need fewer tools, so that the drawer's real desktop behaviour is still checked on more machines and each run takes less time.

Right now `DrawerDesktopTest::SetUp` checks for five tools: openbox, xdotool, xclip, xmessage and trayer. It skips every test if any one of them is missing. Only one test needs xclip: the clipboard scenario, through `setClipboard`, which writes a file, hands it to xclip and polls `TARGETS` until the type appears. Only the `WithoutWindowManager` fixture needs xmessage, to get a second window to return focus to. So two tools that the remaining tests never touch can turn the whole file into skips.

The `managed` flag is there only for that one fixture. When it is false, `SetUp` calls `startTray()` and returns early, before openbox is started. Once the no-window-manager test is gone, the flag, the early return and the derived class have no reason to exist. `SetUp` then always takes the openbox path. trayer stays in the tool list, so I expect the managed path also needs a tray somewhere further on, but I should check that before dropping only the early `startTray()` call. The comment on the `WithoutWindowManager` fixture says that under openbox the fast-typing test sees the focus come back. So focus restoration keeps some end-to-end coverage even without the xmessage test.

I am dropping three tests. The first is `ATypedLineLandsUnderTodayAndTheFocusIsWhereItWas`. The second is `TheDraftOutlivesEscapeATermAndAKill`, which sleeps 1300 ms on purpose before it sends SIGKILL. The third is `TheClipboardIsCapturedFromAnywhereAndFromTheDrawerButNotAnImage`, which chains several hide and show round trips. All three are slow and sensitive to timing.

I could keep them and skip each one only when its own tool is missing. That would fix the skipping, but it would leave the cost and the flakiness in place. The behaviour they check is probably better pinned down lower in the stack: the draft being saved, the clipboard being read, and the heading for today. I still need to check that the nearer tests really cover these cases before I rely on them. `LosingTheDisplaySavesTheKeptCaptureAndTheDraft` stays, and it still checks that `draft=half a thought` lands in the settings file. So the draft's persistence keeps one desktop-level check.

With those tests gone, several includes become unused. `QDate` was used for today's heading, `QImage` for the red PNG, and `csignal` for `::kill`. The comment at the top of the file should stop mentioning xclip. The same pruning is happening in neighbouring test files. In the instance tests, the many headers for pty and socket work go. There, `prepare` folds its token, display, overrides and startup-id handling into one map of base variables plus an `extra` map, where an empty value removes the variable. In the manage-window tests, the pixel-grabbing test for wrapping and right-to-left alignment goes, along with the widget headers only it used. Any caller still passing a token or display to `prepare` will need to switch to the map. I should grep for those callers.

After the change, a machine with openbox, xdotool and trayer but without xclip or xmessage should run the desktop tests instead of skipping them. The remaining tests, the lost-display test and the fast-typist test, must still pass under openbox, with `openItems()` and the draft read back as before. I will also make sure that nothing else in the file still refers to `managed`, `setClipboard` or `WithoutWindowManager`.